Grabbing a key currently checks each modifier variant's result in a way that can block with no time limit and reads the X connection on its own. That can starve other threads waiting on the same connection. Grabbing should finish within a bounded time and leave other readers unaffected.

Right now the KeyGrab constructor sends one checked grab per modifier variant and sets held_ to true. It then calls xcb_request_check on every cookie. Each call can block inside xcb's own reading with no deadline, and it bypasses the connection wrapper's reading. Any other thread waiting on that connection can be starved. If the server stalls, construction hangs. The errors are also freed by hand with std::free.

Instead, I build one Deadline from kReplyTimeout and do a single connection_.sync against it. That one round trip settles every grab, and held_ takes its result. After the sync, each cookie's answer is already there, so I read it with connection_.take using the same deadline and an XReply error slot. A void request has no reply of its own, so I request it as xcb_generic_reply_t and look only at the error. XReply owns the error, so the manual free goes away. The edge case is a sync that times out. held_ then starts false and the existing !held_ path handles it. A test should pin down two things. A key already grabbed by another client must leave the grab not held. A grab made while another thread waits on the connection must complete without hanging.